When a camera session fails, a person at the command line cannot tell why. Did the camera never answer, refuse the credentials, send a stream we cannot decode, stop sending, or refuse with another status? The LINK_OUTCOME attribute should answer this plainly, with the status code after a refusal.

Today the link only reports whether a session exists (HasSession). Outside the transports, nothing shows the reason a session ends. The site can now take a snapshot of the transport counters: ended attempts, last status, pictures and unplayable. I want the link to fold those snapshots into an outcome. The clients reconnect on their own, so a raw snapshot could flip a clear ending back to "connecting". The tracker keeps the first ending it sees. That is why I keep a tracker as a member rather than reading the snapshot afresh each time.

The tracker sits under linkLock_ next to site_, since any thread may ask and Poll replaces the site. When Poll installs a new site, I reset the tracker so the new session gets a fresh answer. With no site the link answers connecting and a status of 0. The status is filled only for endings, and the header says it is the code behind a refusal, 0 otherwise. Tests should pin down three things: an ending survives a later reconnect, a new session clears the ending, and "refused 404" carries its code.